Saving a finished recording can take a long time. A GIF is now made from the kept frames only at save time, and videos and PNG frame folders are also built from every frame. While that happens the window gives no sign of how far along the save is, and it may look hung. The save should report how many frames are done as it goes, so the main window can show a progress bar, a caption percentage and a "Saving frame N of M" text. It should also be able to run off the thread that recorded.

Today SaveRecording finishes the recording and then dispatches on the output kind. For a GIF it calls recording.SaveToFile, for MP4 and WebM it calls SaveVideo on the rendered frames, and for PNG frames it calls SavePngFrames. None of these paths reports anything until the save returns. The recording now keeps only losslessly compressed pictures and builds the output at save time, so the whole cost lands in this call. The main window will run it through a background helper and poll a shared atomic count. It needs a callback telling it how many frames are done.

I'll add an optional progress callback, a std::function taking the number of frames done. It defaults to empty so existing callers compile unchanged, and each site checks it before calling. I'm not exposing a frame-by-frame iterator to the caller, because the GIF path encodes on its own worker pool, and only the encoder knows when a frame is finished. So the callback goes into SaveToFile, and that signature has to change too. The header comment should say the callback runs on the working thread, which for a GIF may be one of the encoder's workers. The main window should only store the number into an atomic.

In SaveVideo, the first frame is written before the loop, and inside the loop I report i before writing frame i, which counts the frames already written. After video.Finish I report frames.Count(), so the bar only reaches the end once the file is really closed. In SavePngFrames I report i + 1 after each file is closed and checked. A file that fails raises EInOutError before its frame is counted. An empty recording still fails before any report.

Tests should pin down a few things. The callback values should rise and never go backwards. The last value should equal the frame count for video and PNG. A save with no callback should behave exactly as before. A failed PNG write should not report the frame that failed. The GIF encoder's reporting from its workers needs its own check in that file.